Callers cannot tell how much room is left on the disk before they write a large file. A large write can run out of space partway through and fail late. The filesystem helpers need a way to report the space an ordinary, unprivileged writer can still use on the volume holding a given path. When that cannot be determined, the caller should get nothing back instead of a guess.

The filesystem helpers already answer questions like `fileSize`. That one calls `stat` and returns an empty optional when the path is missing or is not a regular file. I want a sibling in the same shape that answers how much space is free. `statvfs` on the path works for a folder or a file, since it describes the file system that holds the path. If the call fails, I return `std::nullopt`, and the header comment says the same.

I use `f_bavail` and not `f_bfree`. `f_bfree` counts blocks kept back for root, and an unprivileged writer cannot use those. I multiply by `f_frsize`, the fragment size the block counts are given in, rather than `f_bsize`. I cast one operand to `std::uint64_t` before multiplying so large volumes do not overflow. I still need to check which callers should use this. A test should check that an existing folder gives a value and a missing path gives nothing.